Converting a large contact list spends more time than it should on memory churn. Every input line is cleaned into a brand-new text before it is split into fields, so each line costs at least one heap allocation that is thrown away right after. Cleaning and splitting should reuse memory from one line to the next, as the composed contact line already does. The output file, its name, the accepted and ignored counts and every log line must stay exactly as they are today. Only the per-line cost should drop.

Today `ConvertLine` calls `SplitFields(BlankToSonderzeichen(lists.InputLines.Get(index)), lists.FieldList)`. `BlankToSonderzeichen` builds and returns a fresh `std::string` for every line. `SplitFields` reads it through a `std::string_view`, and the temporary dies at the end of the statement. The composed line is handled differently: `ConversionRun` owns `line_text` and passes it in by reference, so its capacity carries over between lines. The cleaned text gets no such treatment, and that allocation is the per-line cost I want gone.

The cleaned buffer needs the same lifetime as `line_text`. I could add yet another reference parameter to `ConvertLine`, which already takes `line_text` and a `Counts&`. I would rather fold the two texts and the two counters into one run-state struct owned by `ConversionRun` and pass that. A static or thread_local buffer inside the cleaning function would also avoid the allocation, but it hides state and ties the function to one caller. Keeping the buffer in the run is explicit and costs nothing. Inside `ConvertLine` I bind a local `line_text` reference to the state's member, so the composition code below it stays untouched.

This needs a second `BlankToSonderzeichen` overload that writes into a caller's string: assign, strip the removed bytes, replace the blanks. The returning form can delegate to it so both behave identically. Once the input is known to be a real `std::string`, `SplitFields` can take `const std::string&` and scan up to the terminating NUL from `c_str()`. A NUL inside the text already ends it, so the bounds checks can go. The benchmarks that call `SplitFields(BlankToSonderzeichen(...))` should switch to the two-step form with their own reused buffer, so they measure what the loop actually does.

These edge cases need checking:
- A long line followed by a short one must not leave stale bytes behind. `assign` replaces the whole content, so that holds.
- Lines with fewer than `kMinimumFields` fields still return before anything is counted.
- Lines whose first field is not `kDmrIdLength` long still count as ignored.
- `accepted` is still incremented before the composition attempt, so a failed composition still counts toward the output file name.
- A trailing delimiter must still yield an empty last field.
- An embedded NUL must still cut the line.

Tests should pin down the following:
- Identical output lines and identical "Lines accepted" and "Lines ignored" log lines for a mixed input.
- The output path derived from the accepted count.
- Correct fields after a long line is followed by a shorter one.
- Splitting behaviour around a trailing delimiter, leading and trailing control bytes, and an embedded NUL.